Zooming the Archive window's trend chart with the mouse wheel feels sluggish. Each wheel turn makes the chart redraw twice: first the old buckets stretched to the new zoom, then again once the archive answers with buckets for the new view. Each redraw is also slow, because the band of a thousand buckets is drawn as two-pixel strokes, and these cost most of a replot. Wheel zooming should feel immediate. When the answer comes quickly, the chart should be drawn once, with the new buckets. The band should still look closed and continuous, and it should cost little to draw.

Right now each channel's band is a QCPFinancial in csOhlc style. The data is set with open and close at the mean, high at the max and low at the min. The width is set to zero, so the open and close ticks vanish, and each bucket becomes a vertical stroke drawn with a two-pixel pen so that neighbours merge into a band. The wheel is not handled by TrendChart at all. QCustomPlot's own range zoom rescales the time axis and replots at once with the stale buckets. After that, viewChanged causes the window to ask for new buckets, and showAnswer triggers a second replot. So every wheel step pays for two full replots, and the stroke-based band is the expensive part of each one.

There are two causes, and I'll fix both. For the drawing cost: a wide pen sends every stroke through the painter's stroker, while filled upright rectangles are cheap. I'll switch the band to csCandlestick with no pen and a BandColour brush. The data becomes open at the min and close at the max, so each candle body spans the whole min–max range. High and low stay at max and min, so the wicks fall inside the body. I considered drawing the band as one filled polygon, but that was already tried: the header notes it took half a second on a spiky band. Rectangles keep the band look without that cost.

The candle width has to be in plot coordinates and wide enough that neighbours close up. The width is the bucket span, (to − from) of the request divided by the number of points, converted from milliseconds to seconds, times a share of 1.5. Records in a bucket need not sit at its middle, so the extra width covers that, and the overlap closes any gaps. I'll guard a zero points count with std::max(1, points) so the division can't blow up.

For the double replot, I'll intercept QEvent::Wheel in the existing eventFilter on m_plot and do the zoom myself. I'll scale the bottom axis of the first slot's rect by rangeZoomFactor raised to the power of angleDelta().y()/120, centred on the cursor's time coordinate. I won't replot. Instead I'll start a single-shot m_staleRedraw timer of StaleRedrawMs, and showAnswer stops it. If the answer arrives within the timer, the chart is drawn only once, with the real buckets. If the answer is slow, the timer queues a replot of the old buckets at the new zoom, so the user still sees something move. I'll only take over the wheel when m_slots is non-empty, because zoom reads m_slots.front(). I'm assuming the axes are linked across slots, as they are for drag, so scaling one axis moves all of them and viewChanged still fires. That assumption needs checking against how the range-changed connections are set up.

Other parts change too. The window's ViewSettleMs drops to zero so the question is asked on the next turn of the event loop, and the query thread thins bursts. The window now asks for all slots at once through askTrends. The header gains the timer, the zoom declaration, and updated comments.

For tests, the zoom-in test should wait until the window is no longer asking before it checks that each bucket holds one record. An earlier answer may still be on show, because stale answers are now visible for a moment. A test should also confirm that a wheel event scales the time range around the cursor, and that the chart still ends up with buckets for the final requested range.